Today the muxer's worker writes each queued packet's bytes out one at a time, as soon as it takes the packet. The packet goes back for reuse the moment its write returns. We want the media data to go to disk in batches gathered straight from the queued packets, with no copy in between. That means the consumer must be able to keep a packet until its bytes are actually written. It also needs a chance to flush what it holds just before it goes to sleep for lack of work.

Right now the queue's ConsumeTurn pops at most one packet, calls write with the raw pointer, and immediately Recycles it. If fewer than two packets were pending, it then sleeps after ReturnSpares. Drain does the same pop, write and Recycle in a loop. Ownership never leaves the queue for longer than the write call. So a writer that wants to hold several packets and send them as one gathered write has nowhere to keep them. It also gets no hook before the sleep, which is the natural moment to push out a partial batch so a crash loses little beyond the queue.

I'll add TakeTurn, which hands the PacketPtr itself to a take callable. The taker owns it from then on and gives it back with Recycle once it's written. TakeTurn also takes a beforeWait callable, run only on the path that is about to sleep (pending <= 1), before waits_ is bumped and before ReturnSpares. DrainTaking mirrors Drain for owning consumers. It deliberately doesn't call ReturnSpares, because the taker still holds packets that it recycles later. I'll keep ConsumeTurn and Drain as thin wrappers over the new entry points through a private WriteAndRecycle helper. That way, existing callers that finish with a packet when write returns behave exactly as before: ConsumeTurn passes an empty beforeWait, and Drain still ends with ReturnSpares.

The edge cases are about ordering. beforeWait must run before the pending count is announced and read again, so a flush can't race the wakeup logic. A taker that drops a packet without recycling it leaks a buffer, so the muxer's take must recycle unknown stream indexes and the dump-rewrite marker itself. The muxer also has to write out held media data after DrainTaking. Tests should check that TakeTurn calls beforeWait only when pending <= 1, that take receives packets in order, and that ConsumeTurn and Drain still recycle every packet.